Printing a long report to PDF is slow. Most of the time goes into Qt shaping each line and writing every glyph, blanks included, as a separate positioned string that then has to be compressed. Report output should be much faster. The columns must stay exactly where Courier's fixed pitch puts them, with no ligatures. Lines that need real shaping or a fallback font must still print correctly.

Right now imprimeLinha sets the painter's font for every line and builds a fresh QFontMetricsF and line step each time. Qt then lays out the whole line and emits each character, spaces included, as its own positioned string. For a Courier report, that shaping, the ink-free blanks, and the compression are where the time goes. I will keep the font state in the class: the current QFont, its metrics, the step, and a QRawFont. These are recomputed only when the font changes. Plain lines get collected into two lists, glyph indexes and positions, covering only the non-blank glyphs. Those lists are flushed as one QGlyphRun when the page ends or the font changes.

A raw font can't draw underline, overline or strike-out, so those fonts keep the raw font invalid. Anything with marks, characters from scripts that need shaping, or a glyph index of 0 (a character that needs a fallback font) goes through Qt's text layout. Truncation has to stop at the last whole character that fits. A test should check that word columns match the Courier pitch on both paths, including a line with a combining mark, and that "office" is drawn without ligatures.